The on-screen playing test only checks that a moving ball gives about 60 frames a second on the server's clock. A game could pass while drawing two frames in one refresh and skipping the next. I want the test to also require that, while the ball moves, each frame lands one vertical blank after the one before it, with only a rare exception allowed. The aim is to catch uneven pacing.

At present the test waits for the game to sit idle, then collects the frames drawn while the ball moves. It checks that their mean rate over the stretch is within 1 of 60 per second. A mean rate hides doubled and dropped frames when they offset each other. The comment sends evenness to the bench, which measures the share of intervals more than 2 ms off one period. A tolerance in milliseconds is still loose about which refresh a frame belongs to. The session is gaining a way to map each update to the nearest vertical blank the server reports through Present, so I can count steps directly. The rule is that consecutive frames from `from` onward differ by exactly one blank.

I count the steps that are out of step and allow at most 1 per cent of the intervals. I do not require zero, because the mapping rounds server milliseconds against microsecond blanks and a rare miss is plausible. One edge case is a server without Present. Then updateBlanks gives all zeros, every difference is 0, and the test fails loudly instead of passing silently. Probably that is acceptable under Xvfb. The failure message should report the count. The comment should state the stronger claim, and the bench should report the in-step share alongside the off-by-2 ms figure.